Running a deployment script on the Target from the deployment script window trusts a comparison that may now be stale. If someone alters the Target after the comparison, for example by editing a procedure the script changes, the script still runs. It can then overwrite their work without warning, or fail half-way. Before anything runs, the deployment should confirm that what the script changes or depends on in the Target is still as it was when compared. If it is not, nothing should run, the user should see what changed, and they should be offered a fresh comparison.

Today RunOnTarget copies script_ and scriptObjects_, builds the target QueryPlace from the request's second server and database, and runs the script straight away under a frmRunProgress with DeployLook. Nothing between the comparison and the run notices if the Target has moved on. The session already has what it needs to read the Target again, CheckTarget over the included objects. It reports an Outcome, a Problem and a list of Changes. TargetChangeList formats those changes. The command-line --apply path uses the same check, so the window should behave the same way.

I'll add a TargetStillAsCompared step and call it right after the script and objects are copied, before the deploy progress opens. It runs CheckTarget under its own frmRunProgress with a CheckLook. That look has its own title, and its stop tip says plainly that nothing is run. The result is kept in lastCheck_ so it can be inspected later, and it is reset first. I treat a user stop, or a Cancelled outcome, as a quiet false, because the user chose it. A Failed check shows an error that nothing was changed. Failing closed is right here: running blind is exactly what I'm trying to avoid. If there are changes, I show a Yes/No warning titled "Target Changed" that lists them, and on Yes I call onCompareAgain. RunOnTarget returns false in every refusing case.

The results window has to wire onCompareAgain. It drops the deploy session, because the script belongs to an old Target. It then runs the comparison again and opens the result in a sibling window, closing the deploy window if that works. The CLI help and exit status get a separate code for a changed Target. For tests: change a procedure the script alters and expect RunOnTarget to return false, show the warning with YesNo, run none of the script, and compare again on Yes. The existing failed-step test has to use a change the check cannot see, such as a table named like the new procedure.